Today an upload run leaves no lasting record. Once the terminal or window is closed, nobody can say which fixture got which firmware, when it happened, who ran it, or whether it passed. Targets canceled before they started leave nothing behind either. We want each target's outcome written to a history file as the run goes, before the result is shown, including canceled targets. A record should identify the firmware file (by name and content hash) and the device, and should survive a run being killed halfway. If the history cannot be written, the uploads should still go on, with the problem reported once.

Right now UploadSession keeps each target's result in memory. It emits `finished` from two places: from `end`, when a target actually ran, and from `startNext`, which marks a target Canceled with the reason "canceled before it started" when it never began. Nothing survives the process. So the record has to be written at exactly those two points, just before `finished` goes out. That gives the promised ordering, where a record is on disk before the result is shown. It also means a killed run keeps every record that had finished by then.

I will keep the file handling in a separate history object and give the session only a const pointer to it through `setHistory`, together with the program name and version that the record should carry. The session then builds one JSON object per target in a new `record(target)` helper and hands it to `append`. I considered having the CLI write records from its `finished` handler. But a future GUI would have to repeat that, and this class's comment says it runs uploads "whoever shows it". The field list also draws on the session's targets and firmware. Keeping the work here is simpler.

The firmware hash should describe the file as the run began, so I compute SHA-256 once in `exec` and only when a history is set. I read the file from `m_firmware->filePath()` through QCryptographicHash's device overload. If the file cannot be opened or read, the hash stays empty rather than stopping the run. Per target, the record carries:
- time with its UTC offset;
- program and version, host, and the user (USER, or USERNAME as a fallback);
- file name and hash;
- the firmware's type, part and major.minor version;
- the device id, name and address;
- result, cause, attempts and seconds.

The outcome string comes from a small table indexed by the Outcome enum. That only holds while the enum's order is waiting, running, passed, failed, canceled, so it still needs a look against the header. A forced target was never queried, which shows as appPort and deviceId both zero. For such a target I write null for deviceVersion instead of a misleading "0.0".

A failed append must not stop uploads. I remember whether the problem was already reported and emit `historyProblem` only once per run. The message names the native path and the reason. The CLI, and anything else showing the run, probably still needs to connect to that signal, add the `--history` option, and use the default path. The header needs the new members, the signal and a forward declaration. Because I store a raw pointer, the header comment has to say the history must outlive the run.

Edge cases I am thinking about:
- A target canceled before starting has a zero elapsed time, and its deviceVersion may be known or not.
- A run with no history set should behave exactly as before, since `record` returns at once when no history is set and the hash is never computed.
- Targets running in parallel call `record` one after another on the event loop, so they do not race within one process. Interleaving between separate processes is handled by the history object's single write per line.

The tests should pin down several things. A run over two simulated devices, one passing and one failing, should produce exactly two lines. Each field should be checked on the passing record: address, name, device and file versions, typeId, partId, the file name, and the SHA-256 against a hash computed independently. The program name, attempts, a positive seconds, and a parseable time that is recent and ends with an offset should be checked too. A second test should kill the CLI mid-run and check that the records of targets that had already finished are complete lines.